The test kits copy the six code tables out of a separate fixture copy under tests/fixtures/tabelas, so tests can run against tables that drift away from the sample tables in tools/sample. The tests should use the tools/sample tables directly, so that one source of truth is exercised.

Right now BaseComTabelas fills its temporary base directory by looping over TABELAS_CODIGOS and writing each file from fixture("tabelas/" + nome). AmbienteDE in the other test kit does the same over TABELAS. That ties both kits to a duplicate set of tables under the fixtures tree, and any edit made only to tools/sample goes untested. I'd rather read the tables where they actually live than keep two copies in sync. So both kits need a helper next to fixture(), which I'll call amostra, that resolves a name under tools/sample. Then both call sites switch to it and the header comment is corrected.

The EnvioPY documents stay under tests/fixtures/envio, so fixture() itself remains. The comTabelas=false path is untouched and still creates an empty base. Probably the duplicate tabelas fixtures can be deleted once nothing references them. That needs a search across the test tree first. Tests should confirm that all six tables load from the sample location and that the existing DE scenarios still pass with them.